When the end-to-end tests run under systemd, each program they launch inherits the test process's service-manager variables, such as the notify socket and watchdog settings. A launched program can then try to talk to the service manager as if it were the service, which confuses both the manager and the test. A program started by the tests should never see those variables unless the test itself sets them. Variables a test adds explicitly must keep overriding inherited ones.

CLoggedProcess builds the child's environment from the variables the test asked for, then appends each variable from environ unless its prefix matches one of the requested names or strSelfPidVar. Only strSelfPidVar is filtered beyond the requested names. That means a test run by systemd passes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID straight through to the program under test, which may then notify or ping the manager. There is a second, quieter problem: the inner loop walks all of vEnv while vEnv is growing, so inherited entries are also compared against each other. It also matches by raw prefix of the new entry. An added entry with no '=' yields an empty prefix, and that matches every inherited variable.

I plan to take each inherited variable's name including the '=', drop it if it is one of the three systemd names or strSelfPidVar, and otherwise drop it only when an added entry starts with that name. I compare only against the first nAdded entries, fixed before the loop, so appended inherited variables are never checked against each other. Building strName from the inherited side makes the match exact on the name, so an added entry with no '=' no longer matches every inherited variable. If strSelfPidVar is empty, the comparison becomes "=", which no real variable name equals, so the old emptiness check is not needed. A test should pin down that these three variables never reach the child, and that a variable a test adds still replaces the inherited one.